The game speaks only Japanese. Its menus, window titles and messages, and the Qt dialogs it shows, ignore both the desktop's language and any choice the player makes. The game should start in the language of the environment, then switch to the language the settings file names, so that players who don't read Japanese can use it.

Today main sets the Qt host, installs the text renderer, opens the game folder and calls prepare_startup, and nothing along the way picks a language. prepare_startup is about to choose the language from app.settings.language, but that only covers the game's own texts. Qt's built-in strings also need their translations loaded, and anything the host reports before the settings are read, such as a problem with the skin or the game folder, would still come out in the default language. So right after set_host I set the catalogue folder (found from program_folder() and PELTO_LOCALE_FROM_BIN), choose the language the environment gives with kLanguageAuto, and load the Qt translations for it.

After prepare_startup the language may differ, so I call use_qt_translations(current_language()) again. I don't try to predict the settings early, because that would mean reading the file twice. The editor does the same in its own main function, though it loads the Qt translations only after reading the settings, and the loader chooses once, from its settings after they are read. A test should check that a settings file naming a language overrides the environment, and that auto, or a word that names no known language, falls back to the environment's language.